In Japanese, Chinese or Korean ANSI code pages, a file name can contain a double-byte character whose second byte is a backslash. The listing treats that byte as a path separator and prints a truncated, garbled file name. Names must only be cut at real separators.

Separately, a page on which a file's banner begins should name the section of the first text line printed on it, not a part guessed when the file is opened.

Name_Part cuts the path with find_last_of on "\\:/". That works byte by byte, so in a double-byte code page it can stop at the trailing 0x5C of a character and keep only the tail. Other places are moving to Code_Page::Find_Last_Of, which skips matches that do not start a character. I will use it here too, and leave the separator set alone. "/" and ":" are below 0x40, so they can never be a second byte, and only "\\" needs the check. In a single-byte code page the result should not change. A test should cover a name whose double-byte character ends in 0x5C under code page 932, and a plain ASCII path under 1252.

File_Entry currently rewrites Page_First_Sub and Page_Last_Sub after the banner, setting them to Declarations or "File Attributes" when the page facts belong to this page and this file, and, for Page_First_Sub, only when the page already has lines. When File_Entry runs, though, no text line of the file is on the page yet. The override therefore names a section before any of its lines exist. That is wrong when the file's text does not start on that page. It is probably also wrong when the first line printed is not in that part. I will drop the override and let the page take its section from its first text line. The line-writing path probably records that already, but it still needs a look to confirm. A test should cover a banner that begins a page, with the file's text on the same page and with it starting on the next page.